The test that checks page workers die with the console program does not prove much. Its fake Ghostscript can finish on its own before the test looks, so a pass may only mean the workers were quick, not that killing the console program took them down. The test should use workers that never end by themselves, so a pass shows they really end with the console program. If they survive a failing run, they must not be left behind on the machine.

Right now EveryWorkerEndsWithTheConsoleProgram runs the console program over a temp.log that asks for 600 dpi JPEG output through the gs.sh stub with VEXOMAT_GS_PROCESSES=3. It kills the program in the middle of the job, then polls the pids recorded in pids.log until every one is Gone. The only thing keeping the workers alive long enough is the real work of rendering at a high resolution, and that is a timing assumption. A fast machine, or a stub that finishes early, lets the workers exit normally. The test then passes without exercising the cleanup path at all.

I'd rather make the stub hang on purpose than raise the resolution or add more pages. I'll add a HANG switch to the generated gs.sh: right after it logs its pid, the script execs sleep 600 when HANG is set. Using exec keeps the same pid, so the pid logged in pids.log is the process that has to be killed. The existing FAIL_AT logic comes after that line, so other tests that don't set HANG behave as before. With HANG=1 in the environment the resolution no longer matters, so I'll drop it to -r60 to keep the job cheap.

One edge case is a regression. If the workers survive, a 600-second sleep would linger long after the test. So after EXPECT_TRUE(allGone) I'll SIGKILL any worker that is not Gone, and a failing run then cleans up after itself. The test still pins down that every logged worker pid disappears within the polling window after the console program is killed.